The simulated HSM has no raw cryptographic request families yet: random numbers, digests and HMAC, 3DES/AES modes, AES-GCM, RSA, RC4, EC/ECDSA and the record tunnel. Clients that rely on these requests cannot be tested against the simulator. Some of these operations, such as multi-part hashing and RC4, must keep state between calls.

HsmState currently holds the applications, sessions, faults, the object store with the key objects of every partition, and the admin state for lifecycle, configuration, policies and audit logs. The constructor calls seed(). Nothing holds the working state of a raw crypto request. Multi-part hashes, RC4 streams and results that are fetched later all need somewhere to live between requests. Keeping that state in each handler file would scatter it. It would also leave it outside the one state object that the handlers already share, and that the seeding and the other components hang off.

So I add a crypto::Contexts member, declared in hsm/ops/crypto_engine.h, alongside objects and admin. I widen the comment column so the members stay aligned. The handler-table header gets registration functions for the digest, cipher, GCM, RSA, RC4, tunnel and EC groups. Tests should check that a hash and an RC4 context survive across separate requests. They should also check that contexts are kept apart per handle. Whether seed() needs to reset contexts still needs a look.